Today the project's code can only be checked all at once, and only while packing, which fails with every error in one exception. An editor that reads one script, object or room again after a change has to re-check the whole game to learn whether that one resource's code still compiles. It needs a way to check the constants and library code, or a single resource, and get back a list of error lines. Error columns also count bytes, so they are off on lines with non-ASCII text. A call to a misspelled function should suggest the intended name.

The checker class sits inside an anonymous namespace, and its only way out is CheckProjectCode, which runs CheckAll and throws CodeCheckError listing every error. The per-resource work is bundled: CheckObjects walks every object and then every time line, and CheckAll loops over scripts, triggers and rooms inline before the library code. Nothing can ask "check just this object". Errors pile up in errors_ and can only be read, never drained, so a long-lived checker would repeat old errors on every call.

I want a public handle an editor can keep, with three calls: everything, the game-wide code, and one resource named by its kind folder and index. To do that, the checker itself has to leave the anonymous namespace, because the header will forward-declare a class of that name in the project namespace and hold it through a unique_ptr. That also means the wrapper's destructor must be defined in the source file, where the checker is complete. I prefer this pimpl over moving the whole checker into the header, since its helpers like Locate and Candidates and the file reading should stay private. Each call returns the errors it produced and clears the list, with std::exchange in a TakeErrors method, so repeated checks do not accumulate.

I split the bundled loops into CheckScript, CheckTrigger, CheckObject, CheckTimeLine and CheckRoom, each taking an index and returning quietly when the slot is empty, and CheckResource dispatches on the folder string; unknown kinds do nothing, as the header promises. CheckAll becomes plain loops over these plus CheckConstants first and CheckLibrary last, keeping the order it had. CheckConstants and the new CheckLibrary become public so the game-wide call can run them on their own. The names are now taken by const reference rather than copied, which is fine because the game data outlives each call; the header should say the game is read at check time and its names must not change under the checker.

The column fix is in PlaceOf. It currently adds one per byte that is not a line break, so a multi-byte UTF-8 character counts as several columns and editors jump to the wrong spot. I track where the current line starts (after a lone break, or after the \n of a \r\n pair) and count characters from there to the index with data::CountCharacters, plus one. The clamp to at least 1 stays. An index sitting on a break char, or past the end of the text, leaves the column at 0 and so reports 1.

For the suggestion, I append a hint only when the message starts with "Unknown function or script: ", feeding data::DidYouMean the rest of the message and the known names: the builtin signatures from the function families, the scripts that exist, and every extension package's functions. It goes after the "(in ...)" part so the FILE:LINE:COLUMN prefix an editor parses stays intact. ReadTextFile now takes a file kind elsewhere, so Locate passes ProjectFile::kText.

Tests should pin that CheckResource on one object reports only that object's errors and that a second call does not repeat them; that CheckGame covers constants and library; that an unknown folder yields nothing; that a column after accented characters counts characters; and that a misspelled builtin gets a suggestion while other errors get none.